The start-up scenario list covers single faults, but not the cases where the archive and its copy arcena2.sl1 are both damaged, nor a misdated draw with and without datelista.bak. We need scenarios for several cases. Draw 7300 may have a 0 on Bari while its copy has a 0 on Cagliari, or the copy holds other numbers on Cagliari. Draw 7000 may be dated a year later with the old list kept, or a year earlier with no copy. The damaged-7300 scenario should also exercise "Modifica Estrazione", both unchanged and with the right number typed, so these repairs and messages get checked.

The list built by `states` pairs each scenario with a function that writes the files into a folder and with actions run against the window. For redating a draw I already have `redated(d, day, month, year)`, which rewrites one line of the list and writes the three files. For draw 7300 there is a scenario, just before "41-numero-ripetuto-copia", that writes a damaged archive and only shows draw 7300. Nothing sets up the paired cases: a fault in arcena.sl1 and a different fault in arcena2.sl1, or a wrong date alongside a datelista.bak that still holds the old one.

I add two small builders. `redatedKept` is `redated` followed by writing the untouched dates as datelista.bak. That way the program has a copy to offer, and per the scenario comment the user answers "No" before adding a draw. `bothDamaged(otherNumbers)` starts from the same archive and puts a 0 in the second byte of record 7299 (draw 7300, Bari) in arcena.sl1. In arcena2.sl1 it either zeroes a Cagliari byte or replaces Cagliari's five numbers with those of draw 7299. Both offsets are computed from `kHeader` and `kRecord`, so they follow the layout the rest of the file uses. With a 0 on each side, on different wheels, the draw should be mended from the two files. With other numbers on Cagliari, the copy reads but disagrees, so according to the scenario comment the user is asked, both are shown, and the answer is "No" to all.

For the misdated draw I want both directions. In "50" draw 7000 carries a date a year later, 18/10/2025, and datelista.bak is present. In "51" the date is a year earlier, 18/10/2023, and there is no copy. The point of 51, per its comment, is that the box names draw 7000 rather than 6999. An off-by-one in which draw is blamed is the likely slip when a date moves backwards. Scenarios 48 and 50 then open the add form and add 22/08/2026. That checks that, once the start-up repair is done, adding a draw still works on the mended files.

On the draw 7300 scenario I add two edit actions. The first is `editShown`, pressing the edit without correcting anything. The second types the original value of byte 36 of record 7299, taken from `files.archive`, into `caselle[36]` and presses `BitBtn26`. The `{true}` option is passed only with the correcting edit. It probably marks that action as one that changes the files, but I should check its meaning against the action type. Taking the number from the original archive, not a literal, keeps the test correct if the sample history changes. The things to pin down are which draw and wheel each message names, what ends up in arcena.sl1 and arcena2.sl1, and that the later add succeeds.